Settling parameters before a render no longer matches how the plugin glides. Glides now advance one step per fixed 32-sample sub-block whatever the host's block size, but settle still assumes one step per block and renders in blocks capped at 32 samples. With small render block sizes, glides may not reach their targets before the first note. Settled parameters should hold from the first note at any block size, as a preset's do.

Today settle() computes a block count as ceil(0.15 × sampleRate / 32), at least 2, and processes that many silent blocks of min(blockSize, 32) samples. That rested on the idea that a glide takes one step per processBlock call, so short blocks gave enough steps with less audio. Once smoothing steps per 32-sample sub-block instead, the total number of samples is what counts. With a blockSize under 32, the old loop renders only blocks × blockSize samples, which is too few sub-blocks, and the slowest 75 ms glide is not yet within 1e-5 of its target when notes begin.

I'll count whole sub-blocks from the shared sub-block constant in dsp/SubBlockSize.h, so settle and the DSP cannot drift apart. I'll render subBlocks × kSubBlockSize samples in blocks of the render's own blockSize, with the last block shortened to what is left. Keeping the 32 cap would only add calls for no benefit. The floor of two sub-blocks stays. When blockSize doesn't divide the total, the final short block still has to finish its sub-blocks properly; that depends on how the plugin handles partial sub-blocks, which I still need to check. A test should set a slow-gliding parameter, settle at several block sizes (below, equal to and above 32, plus one that does not divide the total), and confirm that the value has arrived by the first note in each case.